The preview's JPEG decoder builds its transform caps with a bare GstCaps pointer and hands ownership around by convention. A helper it shares now takes owned caps. Ownership of the caps being built should be explicit and leak-free, matching the preview converter.

Today TransformCaps in the JPEG preview decoder starts from gst_caps_new_empty() held as a raw pointer. It reassigns that pointer from gst_caps_merge_structure on each pass through the input structures, then passes it to FilteredCaps, which used to take a raw pointer and either return it or unref it after intersecting. FilteredCaps now takes an OwnedCaps by value and either releases it or intersects it with the filter. So this call site has to hand over an owned value, and the simplest way is to hold the result in OwnedCaps from the start.

gst_caps_merge_structure consumes its caps argument and returns possibly different caps, so I can't call it on result.get(). I release the pointer into the call and reset the holder with the return value, which is the same form the preview converter's TransformCaps uses. Then I std::move the holder into FilteredCaps. Nothing else in the decoder needs to change. A test should check that caps negotiation through the decoder, with and without a filter, still gives the same caps.